Merging another computer's conflict copy of the data file has no benchmark at the sizes a heavy user reaches. That means nobody notices if the merge slows down on 100 lists of 1,000 items. I want the merge timed alongside the other data-file benchmarks, with a check that it actually merged what it was given.

This benchmark file already times the data file and the sorted list builder on the shared heavy fixture. HundredLists() gives 100 lists of 1,000 items, and BM_PutTicksOntoNewerFile covers putting ticks onto a newer file. The conflict-copy merge is the next thing that walks every item of both collections, so it belongs here too. I build the other computer's copy once, outside the timed loop, by copying ours. In each list I then append a character to one item's m_strDesc and set m_bDone on one item. Both items are chosen with QRandomGenerator seeded at 17, so every run merges the same copy. Only ConflictCopies::Merge is timed, and the unit is milliseconds like its neighbour.

The two random picks can land on the same item. So I only assert what holds either way: an edited description probably counts as an added item, so itemsAdded should equal copy.size(), which is one per list. The tick count is not asserted, because it depends on whether the picks collide. If itemsAdded differs, SkipWithError marks the result as invalid instead of timing a merge that did the wrong thing. DoNotOptimize keeps the result alive. I still need to confirm that Merge really counts an edited description as an added item.